The fuzz harness that checks our track exports (TSV, CUE, JSON and the overview SVG) judges their validity with our own test helpers: the UTF-8, strict-JSON and well-formed-XML checks. Those helpers are written by the same people, in the same style, as the code that builds the output. A shared misunderstanding, for example of an escaping rule or of what counts as valid UTF-8, could then be missed by both sides. The checks should rest on independent, widely used parsers. That way a pass from the fuzzer means the output really is valid JSON, valid XML and valid UTF-8.

Today the fuzzer feeds the analysis into cli::FormatTsv, FormatCue, FormatJson and FormatSvg. It passes each result through Require with the project's test::IsValidUtf8, test::IsStrictJson and test::IsWellFormedXml, all from support/WellFormed.h. Those checks are only as good as our own reading of the specs. If the JSON formatter and the JSON checker share a wrong idea about control-character escaping, or the SVG writer and the XML checker both accept an unescaped ampersand in an attribute, the fuzzer never complains. The oracle has to be independent of the code it judges.

I plan to define the three checks locally in the harness on top of nlohmann::json and expat. Both are mature and were written entirely apart from our code. For strict JSON, nlohmann::json::accept is exactly the question I want answered, with no exceptions involved. For UTF-8 I can build a json string value from the text and call dump(). With the default error handler, dump throws a type_error on invalid UTF-8, so I catch that specific exception and return false. It is slightly indirect, so a comment should say why. For XML I create an expat parser with a "UTF-8" encoding and hold it in a unique_ptr with XML_ParserFree as the deleter, so it is freed on every path. I feed the whole text in one XML_Parse call with isFinal set, and compare against XML_STATUS_OK. A null parser must count as failure rather than being dereferenced.

I could instead harden the existing helpers in support/WellFormed.h. That would still leave our own logic checking our own logic, which is the thing I want to get away from. Keeping the checks local to the fuzzer also means the regular unit tests are unaffected, whatever else still includes WellFormed.h. I won't delete that header without looking at who else uses it.

Some edge cases need attention. Empty TSV output is allowed, and IsValidUtf8 on an empty string simply dumps "" and returns true. The int cast on the size passed to XML_Parse is fine for fuzzer-sized outputs. Expat will also reject things our helper may have tolerated, such as stray control characters, which is exactly the point. If that surfaces real failures, the SVG formatter needs fixing, not the check. The build also has to change: the fuzz target must link expat and have nlohmann/json on its include path. That build configuration still needs a look.

The rest of the harness stays as it is: line counts, the CR and tab rules, and the CUE quoting checks. To confirm the new oracles, I'd feed them known-bad inputs once, such as a lone continuation byte, a trailing comma in JSON, and an unclosed SVG element, and make sure each returns false while the current corpus still passes.